Decoding Cook audio with the fixed-point decoder costs more CPU than it should. Per-coefficient work in unpacking and dequantization, random-number generation, the inverse MDCT and PCM conversion all add up on every frame. I want the decoder to run noticeably faster on the same streams while producing bit-identical output. Every PCM sample, the dither sequence, and the handling of subpackets that run out of bits must stay exactly as they are now. Existing reference comparisons should keep passing unchanged, because any drift in rounding or sign handling would be audible and would break conformance.

Right now `UnpackVectors` decodes each vector's indices and then reads sign bits one coefficient at a time. For every nonzero index it checks `bits.Position()` against `bits_per_subpacket` before calling `Get1()`. `Dequantize` recomputes the centroid table offset for each coefficient. It also negates the value and applies the rounding shift per coefficient, even for dither entries, and those only ever take one of two values. The other hot spots are similar. `MT19937::Next` and `ToPcm` are out-of-line calls. `Twist` takes a modulo on every word. Every FFT butterfly multiplies, even when the twiddle is 1 or -i.

For the sign bits, I count the nonzero indices in the vector first. If that many bits remain, I fetch them with a single `Get(nonZero)` and hand them out most-significant-first, which keeps stream order. The comment notes that `nonZero` is at most 5. This relies on `Get` returning bits MSB-first, as successive `Get1` calls would, and that still needs a check. When too few bits remain, I keep a per-coefficient fallback with the same behaviour as today. A nonzero index reads a bit while the position is under the limit. Otherwise it gets sign 0 and sets `ranOut`, and zero indices get sign 0 without touching `ranOut`.

In `Dequantize` the subtle point is rounding. The shift adds half and then shifts right, so it rounds half up. That means scaling -v is not the same as negating the scaled v, and I have to scale the signed value exactly as the current code does. I precompute `scale(dither)` and `scale(-dither)` once and select between them. `Random()` is still called once per zero coefficient, in the same order, so the dither sequence does not change. The centroid row pointer works out to the same index as `(category * 14 + q) * 2 + p`. For category 7, which has no centroids and only zero indices, I clamp the row to 0 so the pointer is never formed past the table. I considered a lookup table of pre-scaled centroids per gain, but it would add memory and setup work for little gain over a hoisted pointer.

Alongside this I move `Next` and `ToPcm` inline and split `Twist` into wrap-free runs. In the transform, the first two passes become one radix-4 pass, and later passes skip the multiplications at twiddle 1 and -i. Tests should compare full decoded PCM against the existing references and should cover a subpacket that runs out of bits in the middle of a vector. They should also check that an odd negative value rounds the same way as before, and that MT19937 still produces its known output sequence across several twists.